Zero-padded number formatting exists twice: a public ZeroPad for int next to the TFont declarations, and a private copy in the date formatting code. It belongs with the other number-to-text helpers, should accept long long values including the most negative one, and should be the only implementation.

Right now ZeroPad takes an int, widens it to long long, negates negatives, formats the result with IntToStr, inserts zeros up to Digits and then adds the sign. The date code's Padded does the same thing with a size_t width. I want one function in the number-conversion unit, declared beside IntToStr and taking long long. Once the input is long long, plain negation overflows for the lowest value. So I take the magnitude as unsigned long long, subtracting from 0ULL, and write it with std::to_chars into a 24-char buffer, which holds any 64-bit unsigned value.

The sign still goes before the zeros, and when digits is zero or negative no padding is added. FormatParts switches to ZeroPad and its width becomes an int. Both old helpers and the TFont-header declaration go away. Any remaining ZeroPad callers probably need to include the number header, so I still need to check them. Tests should pin down ZeroPad(7, 6) as "000007" and ZeroPad(-3, 2) as "-03". They should also cover the minimum long long, digits of 0, and values already wider than digits.